The math layout tests keep their shared helpers (FixedMetrics, tree, texts, items_of and the fixed-text types) in a namespace called `testing` nested inside qv::desk::math. Inside qv::desk::math, any unqualified `testing::` therefore finds that helper namespace rather than GoogleTest's ::testing. This is a trap for anyone who wants a gtest matcher, parameterised values or the Test base class in these files. Please give the helper namespace a name that cannot be confused with GoogleTest's. Every math test should keep building and passing with the same checks.

The shared helper header opens `namespace qv::desk::math::testing` and closes it with a matching comment. Each formula test file lives in `qv::desk::math` inside an anonymous namespace. It pulls the helpers in with using-declarations such as `using testing::FixedMetrics;`, `using testing::texts;` and `using testing::tree;`. In the formula layout test, `items_of` is not imported. The calls there are spelled `testing::items_of<Rule>(box)`, `testing::items_of<Stroke>(plain)`, and likewise for Dot and Ring. Another test file imports `items_of` directly.

The trouble is name lookup. Within `qv::desk::math`, an unqualified `testing` resolves to the nested helper namespace before it ever reaches the global ::testing of GoogleTest. The gtest macros are probably fully qualified, so today's tests compile. But anyone who writes `testing::ElementsAre`, `testing::Values` or `testing::Test` in these files gets the helper namespace instead. The result is a confusing "no member named" error, or they have to remember to write `::testing`. That is a standing hazard in every file that includes the helper header.

Another option is to leave the name and teach people to write `::testing::` everywhere. That only documents the trap; it doesn't remove it. Moving the helpers out of `qv::desk::math` would break their unqualified use of MathBox, LaidOutText and the metrics types, which they reach as members of the enclosing namespace. So I keep the nesting and only change the last component to `test_support`. That says what the namespace is for and collides with nothing I know of. The change is purely mechanical: the same declarations, just a different name.

What has to change: the opening and closing of the namespace in the helper header, including the trailing comment, so the two stay matched. Then every using-declaration in the math test files has to change, across each file that imports FixedMetrics, tree, texts or items_of. So does every explicit qualified call. In the formula layout test that means the calls in FractionBarAndPartSizes, RootSignAndIndex and AccentsSitOverTheirBase. I'll grep the whole project for `testing::items_of`, `testing::FixedMetrics`, `testing::FixedText` and `math::testing` so nothing else still names the old namespace. A leftover reference would fail to compile, which makes it easy to catch, but I'd rather find it first. I'll keep the explicit qualifications at the call sites rather than adding a using-declaration for items_of in that file, so the edit stays small.

Edge cases are few. Any code that reaches ::testing through the old nested name would now resolve to GoogleTest. That matters only if something relied on the shadowing, and I doubt anything did. The benchmark source is being touched in the same batch, for an unrelated benchmark over manifest formulas. Whether it uses the helper namespace still needs a look, but it builds its own metrics type, so probably not.

No new test is needed. The existing tests are the check: they must compile and still assert the same widths, item counts and positions, because only the spelling of the qualifier changes. For example, FractionBarAndPartSizes expects one Rule with a bar and none without. A useful confirmation is that a gtest-qualified `testing::` name now resolves to GoogleTest inside these files.